Knockout groups drawn on the backdrop are wrong. In a knockout group started with GroupStartBackdrop, a drawing with a blend mode should blend with what lay below the group when it began, not with what the group drew earlier, and translucent paint should let the backdrop, not earlier group content, show through. PDF knockout forms that are not isolated and contain blend modes render incorrectly because of this.

Today a knockout group's drawings replace what its layer holds where they paint, but nothing blends them with the backdrop. On the PDF side, `DrawLayeredFormGroup` computes `onBackdrop` as `!group.Isolated && !group.Knockout && group.Blends`, so a knockout form never gets backdrop treatment. A multiply inside it therefore has nothing correct to multiply against. The behaviour I want is this: the knockout layer always starts clear. With GroupStartBackdrop, each drawing blends by its blend mode with the backdrop as it was when the group began, and the result then replaces the layer's content. Opacity decides how much of the backdrop stays. A solid brush's alpha counts as opacity, and the varying alpha of gradients and textures counts as shape, so I will probably need a small helper that tells the two apart. A nested group ending inside a knockout group should also replace only as far as it paints. The compositing needs direct pixel access to the layer, the target and the soft mask. In the renderer I will drop `!group.Knockout` from `onBackdrop` but keep the two-pass coverage path for non-knockout groups only. I also need to update the header comment.

The test fills a grey background, opens a knockout backdrop group, paints red, multiplies green over part of the red at full and at half alpha, and nests a plain group of blue ended at 0.5. Where the green overlaps the red, the expected colour is green times grey (0xFF008000), or half grey kept (0xFF408040). The red must not appear there. Under the nested blue the expected colour is half blue over grey (0xFF4040C0), and red alone stays 0xFFFF0000. A Cairo back-end test should also check a soft-masked shape inside a knockout form against pdftoppm.